The WMF/ASF header reader parses the header object and the file properties object with its own ad-hoc helpers. It has a private little-endian decoder, a seek-and-read wrapper built on fseeko and off_t, and hard-coded byte offsets into an 80-byte body. Other format readers in the platform code now share one bounds-checked byte reader. This one should use the same approach so the parsing reads in field order and has no POSIX-only seek code. Durations, bitrates and the rules for broadcast files and preroll must come out exactly as they do now.

Right now readFileProperties opens the file and reads the first 30 bytes through readAt, which rejects offsets above INT64_MAX and then calls fseeko and fread. It compares the header GUID with std::equal and decodes the size and the object count with readLE over subspans at positions 16 and 24. It then walks the child objects, and for each one reads a 24-byte object header into a 104-byte buffer. When the GUID matches the file properties object and the object is large enough, it rereads the whole buffer and pulls flags, play duration, preroll and max bitrate from body offsets 64, 40, 56 and 76. It works, but it is a second copy of logic the shared byte reader already has. It depends on sys/types.h and fseeko. The magic offsets only make sense next to the long comment describing the layout.

The byte reader is moving into platform so this code can use it. It already reads 32-bit little-endian values, skips and seeks. I'm adding readU64LE, built from two U32LE reads, and matchBytes, which consumes the expected bytes only on a match and otherwise seeks back to where it started. That behaviour lets me try the file properties GUID in the walk and, on a miss, skip the 16 GUID bytes explicitly before reading the size. I'll wrap matchBytes in a small readGuid helper so the intent is clear at the call sites. The GUID type gets a named length, kGuidBytes, which the skip uses.

I considered keeping a single buffer for each object and running a ByteReader over it. That would still read the file properties object's header twice, so I'd rather read straight from a file-backed reader created by ByteReader::fromFile. I'll keep the per-object seek to offset, because that is the existing walk logic. The body of the file properties object is different: I read its 80 bytes into an array and hand them to a new member, readFilePropertiesBody, which runs a memory-backed reader over them. That way the field order becomes a sequence of skip and read calls: skip 40, play, skip 8, preroll, flags, skip 8, max bitrate. The offset constants and the unexplained 76 go away, and the layout comment absorbs the units that used to sit beside them.

Edge cases. fromFile can fail, so I check it before use. headerSize below 30 still fails the whole read. The loop still stops when fewer than 24 bytes remain in the header, when the seek fails, when the object size is under 24, or when it runs past the header. The body is read only if objectSize is at least 24 plus 80. If that read fails the loop moves on without breaking, which matches the old behaviour where a failed readAt fell through to offset += objectSize. Broadcast files still get no duration, and the preroll check `prerollMs <= play / kHundredNsPerMs` is unchanged. One thing to confirm: seek on the file-backed reader has to handle large offsets sensibly, since readAt's INT64_MAX guard disappears here. That probably lives inside ByteReader now, but I should check it.

Other places change too. Callers move from sources/byte_reader.h to the platform path. The MPEG layout and MIDI code drop their own readers. The header declaring WmfHeaderInfo needs the new private method with a std::span parameter.

Tests should feed synthetic ASF headers and pin down several behaviours:
- the duration equals play minus preroll times ten thousand
- the bitrate comes from the last field
- the broadcast flag suppresses duration but keeps bitrate
- preroll larger than play suppresses duration
- a non-matching first object is skipped and a later file properties object is still found
- a truncated properties object yields no attributes
- a wrong header GUID returns false.